Timesheet condition evaluation is slower than it should be. The domain functions behind conditions look up the shift from the work item on nearly every call, and that lookup is costly. It should be cheaper, while non-shift or missing work items still read as an empty shift.

Today ShiftOf does a dynamic_cast from TnxBaseObject to TTimesheetShift. Functions such as EmployeeHasAdditionFn call it for nearly every condition of every shift, so the RTTI walk adds up. The framework already keeps its own class descriptions. Every published class derives in C++ from the class its description names as parent, so asking InheritsFrom(TTimesheetShift::StaticClassInfo()) gives the same answer as the cast. Once that check passes, a static_cast is sound. I would rather keep the call sites unchanged and only swap the mechanism inside ShiftOf than change every domain function.

The edge cases must behave as before. A null work item has to return nullptr, so I check for it explicitly before calling InheritsFrom. Any object whose description doesn't descend from the shift class also returns nullptr. A test should pin both cases, plus a shift subclass resolving to the same pointer. I should probably also check that TTimesheetShift is actually registered with StaticClassInfo.